Two window-frame tests each build the same scene by hand: a single primary screen installed as the current screens, a manual run loop and temporary user defaults. Each undoes the screen override only on its last line. If an assertion bails out early or something throws, that line never runs, and later tests see a screens object that no longer exists. I want that setup shared, with the override always undone when a test ends however it ends. Future tests that need the same scene should get it in one line, and the tests' expectations should stay exactly as they are.

Right now WindowFramesInTheSettingsAreFittedWhenApplied and NewWindowsCascadeFromTheShownOnes both call QApplication::processEvents, fill a local FixedScreens with just primary, pass it to WLScreens::setCurrent, and create a platform::ManualRunLoop and platform::TemporaryStandardUserDefaults. The matching WLScreens::setCurrent(nullptr) is a plain statement at the end of each test body. The run loop and defaults are tidied by their own destructors, but the screens override is not tied to any scope, so an early return leaves a dangling global pointer behind.

I'll put the setup into a small scoped struct in the anonymous namespace beside FixedScreens. It holds the FixedScreens, the run loop and the settings as members. Its constructor processes pending events, then sets the list to primary and installs it. Its destructor resets the current screens to nullptr. Because the destructor body runs before its members are destroyed, the reset still happens while the FixedScreens object is alive, which is the order the tests use today. One small difference is that the members are now built before processEvents runs, where before processEvents ran first. That is probably harmless, but it is worth keeping in mind. I prefer this over a gtest fixture class because it keeps the TEST macros and names as they are and can be dropped into any test body. In each test a single local replaces the six lines, and the trailing setCurrent(nullptr) calls go away. In the cascade test, the controllers vector is declared after this local, so the windows are destroyed while the screens are still installed. The explicit controllers.clear() can stay.

No new test is needed. The existing expectations, such as the cascade positions near the edge, should pass unchanged. That shows the shared setup produces the same scene as before.